When a folder is moved while an export runs, the export stops with the reason "The folder … was moved out of the export folder while the export ran." That is untrue when the folder was only moved under another folder of the export folder: it is still inside, and the message misleads whoever reads it. I want the reason to say only that the folder was moved, and a test that covers a move within the export folder.

The chain's check, `levelOutOfPlace`, reports a held level that is no longer in the folder it was opened from, up to the root. That is true whether the level left the root or was only moved under another folder of it, so the check is right and only the wording is wrong. `FolderChain::made` passes the moved level to `refuseMovedOut`, which always says "moved out of the export folder". I could teach the check to tell the two cases apart and word each one, but the outcome is the same: what was just made in the moved folder may lie outside, and the answer is to stop. So I will keep one error and make its reason neutral: "was moved while the export ran." I will rename the function to `refuseMoved` and update its header comment, the comment on `levelOutOfPlace`, and the call in `made`. The description "would lie outside the export folder" and the advice to leave folders in place stay the same.

In the test `AFolderMovedOutOfTheRootIsSaidToBeMoved`, every case that expects an error now checks the new reason. I will add a case where `N/x/y` is moved to `root/y` right after `N/x/y/S1` is made. The export must stop naming `root/N/x/y`, and `S2` must not appear under `root/y`. The case runs with and without every level held. The existing case of a level renamed in place inside the root still expects no error, and the comment above the test should say both things.